On the routing screen, a track's send row shows its level knob cut off. The row seems to clip a knob that is larger than the row, so only the knob's middle band is drawn and its top and bottom are missing. The knob should sit whole inside the row, with the row's background visible at the top and bottom edges of the knob's box except where the round knob just touches them. This matters because a clipped knob no longer reads as a knob, and its pointer is hard to see and use.

The send row on KRTrackOutputViewController is a KRVolumeCell. It holds a VNRotatingButton knob, which is probably sized or drawn for a taller space than the row gives it. The widget keeps its box inside the row, but the knob's painting fills the whole box or spills past it, so the round face is sliced at the top and bottom. My guess is that the drawing uses the box's width as the knob's diameter instead of the smaller of width and height, or that the cell fixes the knob's height below what it asks for. I still need to check which of the two it is before I touch anything. Either way, the fix belongs in how the knob is sized or drawn within the cell, not in the row's height alone, because a taller row would only hide the mismatch.

To pin this down I am adding a display test to the mixer display suite. It adds a mono track and a bus, sets a send from the track to the bus, and opens the routing screen at 280×300. It then reloads the table, grabs the window and finds the cell at row { 1, 0 }. Through a knob() accessor on KRVolumeCell it maps the knob's rectangle into the view and samples the row's background two pixels left of the box at its top edge. Along the box's top and bottom pixel rows it counts pixels whose summed RGB difference from that background exceeds 24, and it expects fewer than half the box's width. A round knob that fits its box touches those edges only near the middle, while a knob clipped in its middle covers almost the whole edge.

Edge cases: the box has to lie within the frame, and the test asserts this. The background sample has to fall on the row and not on another widget, so two pixels to the left assumes the knob has some margin there. If the cell does not already expose the knob, it needs an accessor. The test saves a screenshot so that failures can be inspected.